The check that the run log and the trace name the same file is fooled by a dangling symbolic link. Say the trace path is a link to a log file that does not exist yet. The check compares the link's own path, not the file it will create, so both outputs end up writing into one file. Missing files reached through links, including chains of links, should count as the same file.

Today SameFileOrPath first asks SameFile, which works through links when the file exists. When that fails, it compares std::filesystem::weakly_canonical of each path. weakly_canonical resolves only the leading part that exists. A link that points at a missing file probably ends up as the link's own path, not its target, so a dangling link to the log path compares unequal to the log path. Opening the link for writing creates the file at the target, so the two streams collide.

I'll add a helper that follows the final component while symlink_status says it is a link. It reads each target and joins a relative one to the link's parent folder, then calls weakly_canonical on the result. A not_found status clears the error and stops the loop, because a missing name is the end of the chain. I cap the loop at 40 hops so a link loop ends, and any remaining error gives an empty path, which leaves SameFileOrPath returning false as it does now. Following the links myself is better than tweaking the weakly_canonical call, because the final component is exactly the part it leaves alone when nothing is there. Tests should cover a dangling link to the other path, a chain of two dangling links, a relative target, and a link loop, which must not report a match or hang.